The scripted answer queue for message boxes is a namespace-scope deque, so it is built during static start-up, and building a deque allocates memory. Every run pays that cost before main, including short tool runs that never show a message box. The queue should cost nothing until an answer is first queued or asked for. Queueing, clearing and answering in order should behave as they do now, and the queue should still be torn down at exit as it is today.

Today `queuedAnswers` is a plain global `std::deque<int>`. Because constructing a deque allocates, it is dynamically initialised at start-up. `QueueMessageBoxAnswer` and `ClearMessageBoxAnswers` touch it under `answerMutex`, and so does the block in `MessageBox` that pops the front answer or falls back to `DefaultAnswer(buttons)`. I plan to hold it as a `constinit std::optional<std::deque<int>>` and reach it through a small accessor that emplaces it on first use. `constinit` makes the compiler confirm that the empty optional needs no start-up code.

I am not using a function-local static, even though the same pattern appears elsewhere. That form adds a guard, and the object's destruction would move to the point where its construction finished. A namespace-scope optional keeps destruction where the deque's always was. The accessor needs no locking of its own, because every caller already holds `answerMutex`, so the emplace check cannot race. A clear before any queue simply creates an empty deque, which is harmless. Other dialog answer queues probably want the same treatment. A test should pin down several things: queued answers come back in FIFO order, a clear empties the queue, and with nothing queued `MessageBox` still returns the default answer.